The file-driven air and the virtual air each keep their own copy of the looping capture buffer: a fixed int16 ring sized from audio::kCaptureBufferBytes, a byte write position, a wrap-around write loop and a two-part Lock. The two copies are line-for-line the same, so any fix or change to the ring logic has to be made twice and can drift. Both simulated airs should share one implementation of the looping capture. Capture readers must see exactly the same positions and data as they do today.

At the moment FileAir::Capture holds `ring` and `write_bytes`. AdvanceOneMs copies kSamplesPerMs samples for the current slot into the ring, wrapping at kCaptureSamples, and stores the sample index times two as the byte position. The capture buffer's ReadPosition returns that byte count. Lock turns a byte offset into a sample start modulo the ring size and caps the count at the ring length. It returns two spans, one up to the end of the ring and the remainder from the start. VirtualAir's Endpoint repeats all of this, writing the mixed pcm_ block instead. I plan to move this into a single LoopingCapture type in platform/air/looping_capture.h with WritePosition, Lock and Write.

Parameterising the ring size or making one air wrap the other isn't worth it. Both airs use the same buffer size from audio::kCaptureBufferBytes, and they differ only in what they feed in and whether they take a mutex. A plain value type with no locking fits best: FileAir keeps its single-thread virtual time, and VirtualAir keeps wrapping each call in air_.mutex_. Write takes a span, so FileAir passes a subspan of block_in_ at slot * kSamplesPerMs and VirtualAir passes pcm_. Once the shared type exists, kCaptureSamples is no longer used in either file. Both still need kSamplesPerMs, and VirtualAir also needs it for kFifoLimit.

The edge cases to keep are these. WritePosition stays a byte count that wraps to 0 at the ring end rather than counting up without limit. Lock must accept odd or out-of-range offsets by halving and taking the modulo. A request larger than the ring must be clamped, with the second span empty when there is no wrap. A unit test should cover the following: a write that crosses the end of the ring lands at the start and the position becomes (index*2); a Lock that crosses the end returns the correct split; an oversized Lock returns at most one full ring.